Several end-to-end test files for the launcher each carry their own copy of the same setup. Each has its own TestName helper, and each creates the fresh test folder, writes the menu file, starts the program and waits for its window. The press tests are one of these files. They should use one shared base fixture for that work, so the copies stop drifting apart and a fix to start-up handling lands in every suite at once.

Right now PressE2eBase derives straight from testing::Test. It declares its own folder_, run_ and hwnd_ members, and the file has a private TestName() that joins the suite name and the test name into a wide string. The startup, maintenance and geometry suites repeat that same helper and the same folder and program members. Their versions of the launch sequence are identical except for small differences, such as whether a missing menu is allowed. That duplication is the whole problem. I'm pulling it into a shared LauncherTest in launcher_test.h, with a Launch(menu pointer) that returns false after recording a failure. The other suites turn their StartProgram into a thin call to Launch.

In this file I include the new header, switch the base class, delete the local TestName, and drop folder_, run_ and hwnd_, since the base now owns them. dir_ stays because it is specific to this fixture. I still need to check a few things. The code that sets up the fixture's folder probably uses folder_ and run_, so it must line up with the base's names and types. PressE2eBase's TearDown override probably ought to call the base's TearDown, if LauncherTest defines one. The press tests themselves shouldn't change. A clean build and an unchanged pass of the press suite is the check.